A config file containing certain hand-made nodes (fuzzing turned up a processing instruction like `<?`?>`) loads fine today. Saving it, though, produces bytes that the XML reader rejects, so the next start cannot read the settings file. Saving should fail with a clear message instead, and the file on disk should stay untouched.

EncodeDocument turns the QDomDocument into bytes. It already refuses when a setting has characters that the declared encoding cannot hold, and then returns nullopt with a problem text. It never checks that Qt's reader accepts what Qt's writer produced. Qt's parser takes some odd nodes, such as an oddly named processing instruction, but serializes them in a form it then rejects. Trying to sanitize or rewrite those nodes would mean guessing at every such case. A more general guard is to parse the encoded bytes with a fresh QDomDocument before returning. If setContent fails, report that the file "could not be read back" and return nullopt, the same way the encoding check does.

The test writes the fuzzed file, loads it (EraseTime should be 2), and saves a snapshot. It expects ConfigSaveStatus::Failed, a message containing "read back", and the original bytes unchanged on disk. That last check probably depends on the save path not touching the file when encoding fails, which is worth confirming.